Rig loading lets several kinds of bad input slip through or be reported badly. A NUL byte makes the parser stop early, so whatever follows it is never read. Key length is counted in bytes rather than characters. Keys holding control characters get echoed into messages. Integers beyond 64 bits give a raw overflow text. Range messages read oddly ("must be 4 to 4 characters"), and the bound given for disk blocks ignores block length. I want every part of the text read or refused, with clear messages that name the line, so that operators can fix their rig files.

Today the text walk hands the rig to the SAX parser, and the parser treats a NUL byte as the end of input. A rig followed by a NUL and any junk therefore loads as if the junk were not there. A NUL inside a string or between tokens stops reading early in the same way. I want the walk to refuse a NUL wherever it stands, with a message of the form "not valid JSON: a NUL byte". It should name the NUL's line, and name the key path when the NUL falls inside a value, such as enclosures[0].id. For a NUL after the rig, the walk can see that the parser stopped just past one and report that at the current line.

Keys are limited to 32, but the check counts bytes. A key of 17 "é" is 34 bytes and is refused for its length, when it should get the plain "unknown key" message. I will count UTF-8 code points by skipping continuation bytes. Keys also end up printed in messages. A key holding a NUL, a line break, or DEL written as an escape would garble the output, so I refuse it at the object's path with a message of its own, before it is ever used as a member name.

Numbers are the next problem. An integer literal of 2^64 or more, or below -2^63, reaches the walk as a float. Today it is accepted as a float, or it surfaces as the parser's "number overflow parsing" text. When the token is all digits with an optional minus sign, I want "out of range: an integer of more than 64 bits". That has to hold both when a double can hold the value and when it overflows to infinity, as with a 1 followed by 400 zeros. That second case probably comes through the parse-error path, not number_float, so both paths need the token check. Real overflows such as 1e400 keep the parser's wording, but now carry the "not valid JSON:" prefix.

The range wording is the other half. A range of a single value should name that value: "must be 4 characters", "must be 0", "element index (0)", and "must hold 2 entries" for the controller version pair. A port bound that leaves nothing valid (ports 0) should say "the rig has no port" rather than print an empty range. For disk blocks, the bounds belong to the block length: 1 up to the largest count that keeps the disk under 2^64 bytes. This should apply also to 0 and to values past the largest s64, which today get a generic 1 to 9223372036854775807 message. Folding these into one "must be between 1 and N blocks of L bytes" message is clearer than the separate product check. The first case expects a tail saying a disk holds less than 2^64 bytes while the others stop before it, so I need to confirm how the loop compares messages. Version strings need a printable ASCII check, so that an escaped NUL cannot cut them short.

Other readers share the NUL problem. The state file loader should ignore a state with a trailing NUL as "not a state file". The date parser's sscanf stops at an embedded NUL, so it needs a character-by-character form check. Each program should stop with status 20 on a demo rig followed by a NUL, naming the NUL's line.

In this test file I pin each message exactly. The existing "4 to 4" expectations, the block-bound messages and the overflow lines change to the new wording. New cases cover productCode, ports 1 and 0, a one-slot enclosureElement, a short version array and a NUL in a version. For the key checks I build multi-byte keys with a small helper, and I write NUL bytes with std::string literals so they are not lost.